When the calendar sheet settings are saved, the black-and-white setting is written as "1" whenever it is non-zero. A stored "2" (the grey, partially checked box, which prints in colour) therefore comes back as ticked black-and-white. The three states should survive saving unchanged.

BlattEinstellungenSchreiben writes KalenderBlattSW with a ternary on e.schwarzWeiss, so any non-zero value becomes "1". But schwarzWeiss is an int holding the checkbox state: 0 unchecked, 1 checked, 2 grey. A setting of "2" is read in and shown as the partially checked box. It prints in colour, yet saving turns it into "1", and the next sheet prints black and white. Writing QString::number(e.schwarzWeiss) keeps the value exactly as read.

The grey state is not folded into 0 or 1, because the dialog can show and store it and users expect it to stay. The other boolean fields, such as grenzMonate, really are bools, so their ternaries stay. I will update the field comment to describe the three states. A test should cover the values 0, 1 and 2. For each, it checks the checkbox state on load and whether the Saturday text prints black or in colour. It then saves from the dialog and checks that the stored string matches what was read.